The rule for when an entry name can be written in the OEM code page lives only inside the zip name encoder. That rule is: the name must round-trip exactly, and its bytes must not read back as UTF-8. Other writers that need an OEM name would have to copy it. The rule should be reusable from the text layer.

Right now EncodeName in the zip code does the whole check inline. It encodes the name with text::EncodeCodePage using CodePages().Oem, decodes the bytes back, and compares them to the name. It also rejects bytes that LooksLikeUtf8 accepts, because CP437 "├ñ" is the UTF-8 of "ä" and would be misread. Only then does it return kMadeByOem. Otherwise it falls back to the name as UTF-8 with kMadeByUtf8. The logic is correct, but it belongs with the decoding helpers that state the reading side of the same rule.

I am moving it into the text header next to DecodeEntryName. It returns an optional string, empty when any of the three conditions fails. EncodeName then reduces to one call and keeps its fallback. A separate "can encode" predicate plus an encode call would repeat the work, so the optional is the better shape. Tests should cover three cases: a plain ASCII name, a name that does not round-trip, and "├ñ" under CP437, which should come back empty.